The vectorize actions (the base vectorize action and its PostScript subclass) each carry their own hand-written copies of the same class-registration housekeeping. This covers the warning when a class initializes before its parent, the warning when an action is constructed before its class is initialized, rejecting elements whose type is not yet registered, and unregistering the type on exit. The copies have already drifted: the base class also resets a "type id is set" flag. I want one shared behaviour for these checks and this teardown, so diagnostics read the same everywhere and future actions don't repeat the code.

Today `SoVectorizeAction` and `SoVectorizePSAction` each post their own `SoDebugError` messages in four places. In `initClass`, a missing parent type produces a message, and then the parent's `initClass` is called. The constructor complains if `classTypeId` is bad and then calls `initClass`. `enableElement` rejects a bad element type before touching `enabledElements`. `exitClass` calls `SoType::removeType`. If that fails, it posts an error and returns with everything left as it was. Otherwise it resets `classTypeId` to the bad type and deletes and nulls `enabledElements` and `methods`. The base class additionally clears `classTypeIdIsSet`. Apart from the class name in the strings, the messages are identical, which is exactly why it drifts.

I'll move these into a small shared helper, `SoActionClassRecord`, in the frame directory. It has four members: `warnInitializedEarly(name, parentName)`, `warnConstructedEarly(name)`, `acceptsElement(name, type)` returning whether to proceed, and `unregister(name, classTypeId, enabledElements, methods)`. `unregister` takes the members by reference so it can reset and null them, and it returns whether removal succeeded. A base class with virtual hooks would be heavier and would fight the static-member pattern these classes use. Macros would hide the control flow. Plain functions keep each call site to one line.

The return value of `unregister` matters for the base class. `classTypeIdIsSet` must be cleared only when removal actually happened, matching today's early return on failure. The PS action has no such flag, so it ignores the result. Each class keeps its own recovery logic: calling the parent's `initClass`, calling its own `initClass` from the constructor, and the differing lazy-init calls in `enableElement`, where the base class calls `getClassTypeId()` and the subclass calls `initClass()`. The helper only reports and cleans up. The messages should keep the same information as before: the class name, the parent name, the type name on a failed removal, and the hint about `SoDB::init()`. Other actions with the same boilerplate probably exist and could adopt the helper later, but that needs a look.

Tests should pin down several cases. After `exitClass`, the class type is bad and both lists are null. A second `exitClass` posts an error, leaves state alone, and in the base class does not clear `classTypeIdIsSet`. `enableElement` with a bad type returns without allocating or enabling anything. Constructing an action before `initClass` still warns and then works.